Removing a server from the list, whether through the CLI remove command or the servers dialog, now that passwords can live in the desktop keyring, should also drop that server's stored passwords. A removed server should leave no passwords behind, and if they cannot be cleared, the server should stay listed.

Right now RunRemove works out the name: the typed text if it matches a listed entry exactly, otherwise the trimmed upper-case form. It then calls registry.RemoveServer and reports "is not in the server list" only when that returns false. With passwords able to sit in the keyring, deleting the INI section may no longer be enough, because the SQL and network passwords could outlive the server there. So before removing it, I call engine::ForgetPasswords with context.store and a platform::SecretServiceKeyring. If that fails, I report the failure and leave the server listed. That way a keyring error cannot leave passwords behind while the server looks gone.

Because forgetting now comes first, I add a registry.IsListed check ahead of it. An unknown name is then refused with the same message before the keyring is touched. The later false-return branch stays as a fallback. The servers dialog needs the same ordering through context_.ports.keyring. Tests should check three things: remove clears keyring entries, a keyring failure keeps the server listed, and an unknown name never reaches the keyring.